A test that scripts modal dialogs can still hang. When a step passes but leaves its dialog open, and nothing the program does afterwards closes it, exec() waits forever and the run stalls. Such a dialog should fail the test and be closed, so the test always finishes.

Right now DialogScript::Answer takes the next step, runs it on the modal, and cancels the dialog only when QTest::currentTestFailed() reports a failure and the guarded widget is still visible. A step that succeeds but leaves the dialog up is legitimate, since it may rely on a timer or a later event to close it. If that never happens, though, nothing steps in. So I reorder the checks. If the dialog is already gone or hidden, I return early. A failed check still cancels at once. Otherwise I arm a 10000 ms QTimer::singleShot, parented to this, that fails the test and cancels the dialog if it is still visible.

I use a one-shot timer rather than polling. It also keeps the "reacts to events" design, and the QPointer guard covers a dialog that is deleted before the timer fires. I am unsure how qFail behaves when it is called outside a test function's stack. That still needs a look. The class comment gets updated to mention the ten-second limit. A test should pin down two things: a dialog that a step leaves open is failed and cancelled, and one that closes in time triggers nothing.